Our SMTP sender keeps one connection open for later mails. Real servers end a connection left idle with a "421 timeout exceeded" and either hang up or leave the socket open. Today the next mail can go into such a dead connection and take the waiting 421 as its answer. We need the test SMTP peer to reproduce these server behaviours, so tests can show that each mail still arrives exactly once.

The SmtpPeer test helper can already discard mail, refuse the greeting, reject senders, defer recipients and fall silent at a given phase, and silences() reports where it went quiet. It cannot end an idle connection. It also cannot send the 421 at the moment a MAIL FROM arrives, or refuse a final "." while leaving the transaction open the way a loose server does. So I document new start() options. "--idle-time S" ends a connection that has carried a mail after S seconds idle, and "--idle-end close|open" chooses whether the peer then hangs up or keeps the socket and stays silent. "--idle-end-at-mail N" sends the 421 as the reply to mail N's MAIL FROM, once. "--refuse-dot N" answers 500 to the Nth final ".", after which a MAIL FROM without RSET gets 503. After a "--fail-after" 421 on a connection that carried mail, the next greeting is also a 421.

The test needs to watch this from outside, so I add idleEnds(n, timeoutMs). It waits, because the idle 421 comes on a timer, and the test must be sure the server has spoken before it sends the second mail. Each ended connection gives one entry, reading "421 close" or "421 open". A separate "MAIL after 421" entry makes a client that writes into the ended connection visible. The test expects exactly one entry, and two connections opened.